Arrow-key focus in the TV interface gets stuck or lost in several places. On a scrolling page, Down stops at the last control on screen instead of going on to the next one below. A row of pictures with nothing to press, such as a title's cast, still catches the focus. A list without its own key handling cannot be walked through. An empty text field traps Left and Right. After a dialog or menu closes, or after the focused row is deleted, the focus is not put back anywhere sensible. A card's menu should also open with the Menu key or Shift+F10.

Today `move` picks targets with `collect`, which measures every candidate with `visibleRect`. That rectangle is cut by every clipping ancestor, so a control just past the bottom edge of a scrolling page is empty and never counts. It would be fine to reach it, though, because `reveal` scrolls any newly focused control to the middle of every interactive flickable around it. I want a second measure that skips clipping by an interactive flickable when that flickable also holds `from`. Then Down can continue below the edge, while a list the focus is not in still counts only by what it shows. `enterView` should use the same measure for its area and its cells, so entering a list from inside a scrolling page lands on the right cell.

Item views are treated as single targets whenever they have a count, so a row of cast pictures swallows the arrow. A view should count only if it takes focus itself or one of its visible cells holds something `canTakeFocus` accepts. That needs `firstFocusable` earlier in the file. There is a second gap. The view the focus is in gets skipped as `skipView`, on the assumption that it moves between its own cells and gives the arrow up at its edge. That only holds when `keyNavigationEnabled` is on. Otherwise `collect` should go down into it and take its cells as ordinary controls.

Text fields keep Left and Right unconditionally. For a field with text that is right, because Backspace has to keep editing. An empty field has no cursor to move, so it should let the arrows move on. I'll treat a field as empty only when `length` is zero and `preeditText` is empty, so a field in the middle of input-method composition keeps its keys.

For restoring focus, I'd have the event filter also handle FocusIn and FocusOut. I still need to check which objects it is installed on, so that it actually gets these events for items. I'll keep a guarded pointer to the last focused control outside any pop-up, found by walking up to a `QQuickPopupItem`. When the focus lands outside a pop-up after being inside one, I queue a step that refocuses that control. Queuing lets whatever the pop-up's answer triggers, such as a page push, happen first. The step does nothing if the focus is in a pop-up again, if it is already on that control, or if the control is gone, hidden or disabled. A pop-up can also close with the focus going to no control at all, so FocusOut from inside a pop-up queues the same check. To handle a deleted row, I connect to the tracked control's `destroyed` signal and remember its scene rectangle. Once the focus has settled, if it sits on no focusable control and no pop-up, I focus the nearest target outside pop-ups, entering a view if that is what is nearest.

`reveal` needs one more thing. When a cell gets the focus by Tab or a click, the list's `currentIndex` should follow, or the list's own keys will resume from a stale cell. Setting `currentIndex` moves the focus to the cell, so I only do it when the focused item is the cell itself, a direct child of the view's `contentItem`. I skip the assignment when the index is already current.

The Menu key and Shift+F10 need a shared predicate the QML side can use. Plain F10 must not count. Tests should check that both keys open the focused card's menu and F10 alone does not, and that Escape puts the focus back on the same card. I'd also want to cover Down past the edge of a scrolling page, the cast row being passed over, Left leaving an empty field, and the focus landing nearby after its row is deleted.